Wrapped labels in the window, such as the message and the hint, can come out narrower than the intended 390 px wrap width, and their last lines can be clipped. Long text should break at the full wrap width, and every line should remain visible.

The `wrapped` helper turns on word wrap and sets only a maximum width of `WRAP_WIDTH`. A maximum is just a ceiling, so the layout is free to give the label less room. With word wrap on, Qt then picks its own narrower width, which breaks the lines earlier than intended. The label's height can also end up below what its text needs at that width, which cuts off the bottom lines. I want the width to be fixed at `WRAP_WIDTH`. Then the break point is predictable, and height-for-width is computed against a known width. I'll add a comment at the helper saying why a plain maximum is not enough.

The existing layout test already checks for a width of at most 390 and for wrapping onto more than one line. Neither check catches a label that is too narrow or one that is clipped. I'll add two checks for "message" and "hint". The first requires the width to be above 300. The second requires each label's height to be at least `heightForWidth(width())`.